The LZMA decoder sources and tests are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewraps them and produces noisy churn. Reflow them to the current column limit so formatting checks pass and real changes stay readable. Behaviour must not change.

In decodeStream, the parameter list and the ternary that picks window.size are broken across lines at a narrower width than the project's line limit now allows. The same holds for the declaration in the header and for several test helpers: the piece-limited readRaw overrides, the keep loop, the case tables and the lc/lp/pb label string. The decoder's one-line afterMatch, afterRep and afterShortRep helpers also get expanded to full bodies. Apart from the literal-coder index in Decoder::run, I'm only moving tokens. The window sizing still takes the smaller of size and properties.dictionarySize, and the signatures stay identical.

The literal-coder pointer arithmetic in Decoder::run is the one place where rewrapping would read badly. There I'd rather pull the coder index into a named local with a short comment than let the formatter split the expression awkwardly. That keeps the computation the same. No new tests are needed. The existing round-trip and damage tests should keep passing unchanged, which confirms nothing moved semantically.